The helpers that read and write automation properties and call methods on a COM object each repeat the same lookup boilerplate: getting the dispatch interface, returning E_NOINTERFACE when it is missing, resolving a member name to an id and bailing out on failure, then invoking. Five functions carry near-identical copies. This makes the code harder to read and means that a fix to one path can easily miss the others. The public helpers should keep their exact signatures and results while the shared steps live in one place, so every caller behaves the same way.

Right now putProperty, getProperty, putPropertyByName, getPropertyByName and callMethod each start by calling dispatchOf and returning E_NOINTERFACE if it gives nothing back. The three by-name variants then also call nameToId into a local DispId and return the failed HResult as-is. Only after that does each one call dispatch->invoke with its own InvokeKind, argument list and result pointer. The only real differences between them are the kind (PropertyPut, PropertyGet or Method), how the argument list is built, and whether the output pointer is null. Everything else is copied.

I plan to add two file-local helpers inside the anonymous namespace, next to nameToId. invokeById takes the object, an id, a kind, the args and the result and error pointers, and wraps the dispatch lookup and invoke. invokeByName adds the name resolution step first. After that, each public function only builds its QVariantList and forwards the call. callMethod passes its caller's args straight through by reference. This matters because the list is a non-const reference, and the invoke can probably write back into it, so I must not copy it. I considered a single helper that takes an optional name, but two small functions with clear signatures are easier to read than a branch on an empty string. An empty name might also be a legitimate input to nameToId, so I don't want to give it a special meaning.

Edge cases are where behaviour could drift, so I'll check each one. A missing interface must still return E_NOINTERFACE, and whatever dispatchOf writes into error must stay untouched. A failed name lookup must return exactly the HResult that nameToId produced, without invoking. The get paths still pass an empty list and the caller's value pointer. The put paths pass a one-element list and nullptr for the result. The order of operations is unchanged: first the interface, then the name, then the invoke. So no call reaches the object that didn't reach it before.

Nothing outside this file should need to change, because the public signatures stay identical. The same de-duplication is going on in the progress control's setters. Those are being folded into writeRangeMember, writeStyleMember and writeFrameMember, and that work is separate, but it is the same style of cleanup.

Tests should pin down each public helper's results. Use a null or non-dispatch object and expect E_NOINTERFACE. Use an unknown name and expect the nameToId failure code with no invoke recorded. Then check successful calls, confirming the right InvokeKind and argument count reach a fake dispatch. Include a callMethod case where the callee modifies args, to make sure the change is visible to the caller.